The page sender's help describes several job-header fields wrongly, and the help text is all a user has to go on. It says paper kind 0 is matt and 1 is glossy. The printer actually picks its colour profile from media kinds 1 plain, 2 matt, 3 glossy and 4 transparent. The quality values and flags are described wrongly too. The help also claims that cut mode and media sensing take effect, when the printer follows its own settings for those. The help should describe what the printer really does with each field, so users stop choosing values that do nothing or do something unexpected.

The option() calls for quality, cut, paper-kind and media all describe their values as if the header controlled the print. Quality lists 1 draft to 4 high, with flags 0x10 for one direction and 0x20 for fixed. Cut lists its modes as though they are obeyed. Paper-kind says 0 is matt and 1 is glossy. Media lists its sensing modes. The printer behaves differently. It uses the header's quality: 2 is normal, 3 and 4 are high, and 4 prints every row in three passes. Any other value is draft, and 0x20 borrows quality 4's overlap. Direction comes from DIRECTIONMODE, so 0x10 is never read. Cutting comes from CUTTINGOPT, and media sensing from PAPERTYPE. Media kinds run 1 to 4, and any other value is treated as 1.

I am only rewriting the help strings. The defaults stay bound to d.Quality, d.CutMode, d.PaperKind and d.MediaType, and nothing about what gets sent changes. Paper-kind's default is 0, which the printer treats as plain, and the help should say "default 0" rather than call 0 a kind. The simulated printer has one paper, so every kind resolves to that quality's profile, and the help should say so. I also add a comment above the options. It separates what the header decides (quality, and colour conversion by media kind) from what the printer decides itself (direction, cut, media sensing).

The paper-kind list is the part most likely to drift, so a test should tie it to the profile lookup. The test runs the binary with --help and cuts out the --paper-kind text. It finds each "digit name" pair and checks that GetICCProfileFilePath for that kind returns a file named tavo_<name>_. It also requires exactly four pairs. That means the wording must name exactly four such pairs, each digit with its own kind's name, as in 1 plain, 2 matt, 3 glossy and 4 transparent, and "default 0" must not pair with a kind name.